Tests that drive the simulated line each carry their own small helper that walks the logged frames and collects the non-zero keys sent to one address. The macro-run test has a private member for it and the menu test has an anonymous-namespace function, and the two are copies of the same loop. That duplication invites drift and makes every new line test write the loop again. Asking "which keys did device N get, in order" should be something the simulator fixture answers itself. The assertions in both tests should read the same and check exactly what they check today.

Right now the macro-run test declares a private `keysOf(int address)` that loops over `sim_->frames()`. It keeps each `LoggedFrame` whose `address` matches and whose `key` is non-zero, and appends the key to a `QList<int>`. The menu test has `KeysSeenBy(const k4test::KvtsimProcess&, int)` in an anonymous namespace, with the same loop over `line.frames()`. Both tests use the result the same way: they compare against an expected key sequence per device, including the empty list for a device that should see nothing.

The question is a property of the simulated line, not of any one test. The process object already owns the frame log, so it is the natural place to answer it. I'll give the simulator process a `keysTo(int address)` accessor. In the macro test that is `sim_->keysTo(...)`, and in the menu test it is `fx_.line.keysTo(...)`. Then I delete both private copies. I prefer this over moving the free function into a shared test header. A member keeps the filter next to the frames it reads, and callers no longer pass the process in. The helper itself probably goes into the kvtsim process class in the test support code, and I still need to look at that class to place it beside `frames()`.

The behaviour has to stay the same. The filter must still drop frames with `key == 0`, which are plain polls. Otherwise the lists would fill with polls and every comparison would break. It must keep log order, so duplicates and order survive, as in the menu test's expected `{126, 126, 3}`. An address that never got a key must give an empty list, not fail. The return type stays `QList<int>`, so the existing `QCOMPARE` calls against `QList<int>({...})` compile unchanged.

Beyond the two helpers, every call site changes: the five comparisons in `markedDevicesGetTheirKeysInOrder`, the four in `silentDeviceFailsOnceAndStopEndsTheRun`, and the two in `runsFromTheMenuAndTheWindow`. The `linePolledRound` helper stays where it is, since it counts polls per device rather than keys. Other line tests may have their own copy of this loop, and a search for `frames()` should turn them up.

No new test is needed. The existing assertions already pin the behaviour and now run through the shared accessor. Devices 1 and 5 get `126, 3` before the pause and `126, 3, 4, 127` after, and device 2 gets nothing. In the stop case, device 5 stays at `126` and device 1 at `126, 3` even after time moves past the pause. If those still pass, the accessor matches the old filtering exactly.